When one thread crashes, another thread can still end the process while the crash report is being written. That happens through ExitProcess, TerminateProcess on the current process, exit(), or a return from main. The process then exits with that thread's code, often 0, and the report is cut short. A crash should always end with the crash handler's own exit code and a complete report.

Right now TerminateProcess on the current process goes straight to _exit, and ExitProcess resets the display execution state, flushes stdio, and exits. Neither knows that a crash is being handled. If another thread reaches either one while the crash handler is still collecting stacks or writing crash.txt, the process ends underneath the handler. The exit code is whatever that thread passed, not the crash's code. I want a hold that the crash handler sets on the crashing thread. Every process end on any other thread would check it first and park if it is set. I'm putting the hold here in the kernel layer rather than next to the exception filter, because every program that ends through ExitProcess should respect it, not only programs that installed a filter. exit(), a return from main, and quick_exit don't pass through these functions. The exception code probably has to register the wait with atexit and at_quick_exit, and possibly again when a crash begins, so that an exit already running its handlers still meets it.

The hold has to be async-signal-safe, so I'm using two lock-free atomics: the held pid and the crashed thread's tid (from SYS_gettid). I record the pid because a vfork child shares our memory but not our crash, and it must still be able to exit. The crashed thread itself has to pass through, so the handler can end the process. The waiting threads loop on pause() rather than blocking signals, because the report stops them with a signal to read their stacks. Tests should cover these cases: a main thread calling exit, ExitProcess, or returning while a worker crashes, with the result being code 1 and a whole report; faults inside atexit handlers and destructors; and vfork children still exiting normally.